When a scan is stopped partway through, by Ctrl+C, SIGTERM or SIGHUP, the CSV writer commits the partial result the same way a complete one is committed, so an incomplete listing can overwrite a good file that already had that name. A stopped run should write its partial output only where no file of that name exists yet, and otherwise leave the existing file untouched. Separately, write failures report only "Stream write error", with no reason given.

Right now CsvFileWriter::finish() flushes and passes writer_.commit() to raiseFor, which means the replacing writer always puts the new content in place of whatever was there. I want a second path that the caller takes when the run was stopped. It flushes the same way, then calls the writer's commit-only-if-absent operation. When that operation reports a Create failure whose error is EEXIST, the method returns false so the caller can tell the user the file was left as it was. Any other failure still goes through raiseFor, and success returns true. I check EEXIST explicitly, and need cerrno for it, so that real creation errors still get raised instead of being swallowed. The caller goes to finish() instead for descriptors, FIFOs and devices, because those already hold whatever was written.

Apart from that, raiseFor turns a Write failure into a bare "Stream write error" and drops result.error. It should use StreamWriteError(result.error) so the reason reaches the user. That matters because the sink's stdout paths now do the same with errno. For tests: a stopped run aimed at an existing file leaves that file byte-for-byte as it was and returns false; a stopped run with no file at that name creates it; and a write failure's message includes the reason.